The public database header pulls in the host's own headers for the change log, the handle map and the undo log. It also spells out as members the kept DXF classes, tables and sections, and the header-variable map. Any code that includes it compiles against those internal types, and every edit to them rebuilds every client. The header should declare only what clients use, and keep the kept drawing data behind one accessor. Separately, there is no way to copy entities, with the definitions they depend on, into a block of another drawing. `wblockCloneObjects` is wanted for that.

Today the database header includes CadChangeLog.h, CadHandleMap.h and CadUndoLog.h because it holds those objects by value: the slot deque, the handle map, the undo log and the change log. It also keeps the header-variable map of CadRbChain values and three separate vectors of kept groups (classes, tables, sections) as plain members. Small inline bodies such as numSlots, reserveObjects, headerVars and the forEachSlot loop need those types complete. That is why the includes cannot simply go.

Forward declarations alone would not do, because by-value members need complete types. So I hold each of these parts through a unique_ptr to a forward-declared type: the stub deque, the handle map, the header map, the undo log, the change log, and one new aggregate, CadKeptDrawingGroups. That aggregate replaces the three kept vectors. The old six accessors collapse into keptGroups(), whose classes, tables and sections fields the DXF reader uses. One accessor is better than six, because the grouping of "what the file held outside any object" lives in one host-side type that can grow without touching this header.

The inline bodies that dereference now-incomplete types move out of line into the source file: headerVars, numSlots, reserveObjects. The undo and change log accessors can stay inline, since returning a reference through *ptr needs no complete type. forEachSlot is a template, so it cannot go into the .cpp. I leave only its declaration here, with a comment that it is defined alongside AcDbStub. Any caller has to include AcDbStub.h, and I still need to check each call site for that include.

unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~AcDbDatabase is already out of line, which covers it. The constructor has to build every one of these up front in its initializer list, because nothing else in the class allocates them. Member order stays as it is, so the members are still destroyed in the same order; the destructor body still clears the undo log and deletes the slot objects before the members themselves go. clearAll resets the kept data by assigning a fresh CadKeptDrawingGroups instead of clearing three vectors. Every other former `.` access in the source file becomes `->`. Holding unique_ptrs makes the class non-copyable by default; I should check that nothing copied or moved a database before.

Next to this I declare wblockCloneObjects. It copies non-erased entities of this drawing into the end of a target block in this or another drawing, and leaves out ids of other drawings. Referenced blocks come along, nested ones included, and so do the layers, line types, text styles, dimension styles and application names the entities use. A same-named definition already in the target is kept and referenced (kDrcIgnore), while an anonymous block is always created fresh. A null owner yields eNullObjectId, and any cloning mode other than kDrcIgnore yields eInvalidInput.

Tests should pin down several things. A translation unit including only the database header compiles without the internal headers. A DXF read then write still round-trips the kept classes, tables and sections in order. clearAll empties them. headerVars, numSlots and reserveObjects behave as before. For wblockCloneObjects: the two refusal codes, skipping erased entities, reusing an existing same-named layer, new anonymous blocks, and nested block definitions arriving in the target.